Source headers currently sit in flat feature folders with short legacy file names like FLDlg.h, abschl.h, ListWin.h, UMglList.h and printdlg.h. Code should be sorted into core, gui and cli layers with descriptive German file names, so it is clear which code depends on Qt widgets and which does not.

This test file includes its headers by feature folder. Dialog and window headers such as closing/FLDlg.h, closing/abschl.h, lists/ListWin.h, members/UMglList.h and printing/printdlg.h sit right beside non-GUI ones such as closing/dateilisteoeffnen.h and common/dateisystem.h, and common/lauf.h. Once the tree is split into core/, gui/ and cli/ and the cryptic names get readable ones (abschlussfenster, dateilistenfenster, listenfenster, mitgliederlistenfenster, druckoptionendialog), every include has to follow. The same renaming runs through the main window, list, printing and members sources and the other GUI tests, so all of them move together. I keep the includes sorted alphabetically by their new path, and the cli, core and gui groups fall into order from that.

I only rename include paths. No test logic changes, and the class names these headers declare probably stay the same. If they stay the same, no test body needs editing. Whether lauf.h really belongs under cli/ still needs a look, since GUI tests use it. The check here is the build: every file has to compile against the new include paths, and the existing GUI tests have to pass as they did before.